The history-check window keeps its own copy of the draw history, and something outside it has to keep pushing the data in. The main window does this today whenever the data page reports a change. Any new place that opens the window must remember to do the same, or the window ends up showing stale results. The window should follow the history it was opened with, on its own. The benchmarks that drive it should keep working against the real data.

The benchmark file reaches the history through the main window's DataPage, calling history() on it. BM_HistoryCheck builds a HistoryCheckWindow from the platform and then calls setHistory(history()). main() checks that the real data loaded by asking the DataPage whether its history is empty. The history is moving out of DataPage into a HistoryDocument that the main window owns and that the pages share. HistoryCheckWindow now takes that document in its constructor, holds a reference and remembers the revision its results were computed from. setHistory is gone. So every spot here that goes through DataPage or setHistory has to change.

I keep the history() helper, since the other benchmarks probably still use it, and build it on a new document() helper. That helper finds the HistoryDocument child of the window and returns it, and history() returns its records(). BM_HistoryCheck passes document() into the window's constructor. The load check in main() asks the document whether its records are empty. findChild has to find the document, which holds as long as MainWindow parents it to itself. It does that in createPages. The conditions-then-show order in the benchmark stays the same. The window tests cover the rerun on setText, including an empty history.